In the data sheet, nothing shows which samples set off an alarm. A user has to read down the rows to find them. The row of a sample should be tinted light red when an alarm is raised on it and light green when one is cleared. A later mark for the same sample replaces the earlier one, and the tint also holds on a selected row. Marks must not leak into another run. They go when the sheet is cleared or a file is shown. The sheet's text, its printout and its saved file stay as they are.

The sheet grid SG1 is painted by GridView through a plain QStyledItemDelegate. Nothing in that path gives a row its own colour, so marking rows needs a small hook in the view. I'm giving GridView a callback that returns a colour for a view row. The delegate applies the colour as the background, and also as the highlight so a selected row keeps it. The paint loop sets it once per row before drawing the cells. The callback is asked only for rows being painted. I could instead store colours per row index, but rows shift when the sheet is cleared, and a mark may arrive before its row exists. So I key the marks by sample number in a QHash<int,bool>, with true meaning raised. A later call simply overwrites the earlier one. When a row is painted, I read its dcNo cell, trim it and parse it as an int.

The view passes rows without the fixed rows, so the callback adds SG1->FixedRows(). AlarmRowColor rejects any row that is fixed or out of range, any NO cell that is not a number, and every row when the hash is empty, which keeps the common case cheap. ClearRows and ShowFile must both clear the hash, since the marks belong to the previous run. Marking a row triggers a viewport update. Tests should pin down four things. A raise then a clear ends up green. A mark made before its row exists still shows once the row appears. Fixed rows and non-numeric cells get no colour. Clearing the sheet or showing a file drops every mark.